When a puzzle is solved, the instruction lines always tell the user to press 'Save' to keep it solved and 'Return' to choose another. That is wrong once the solved board has been saved, and when a puzzle is reopened already solved. In those cases the lines should only say that the puzzle is solved, with no prompt to save.

Today SolvedLines() takes no arguments and always returns the three lines with the 'Save' prompt. NoteSolved returns early when the solved flag has not changed, so saving a board that is already solved never reaches the view. I want the state to track one more fact: solved and not PuzzleModified(). SolvedLines gets a defaulted bool. When it is true, only the first line remains. NoteSolved must now also react when only this saved fact flips. It should call Tracked->SolvedChanged only when the solved flag itself changes, so that saving does not look like a new solve. It should call View->SolvedChanged on either change. The form's ShowInstructionLines passes the new getter through. I still need to check that the save path calls NoteSolved afterwards, since PuzzleModified probably changes then, and that opening a saved solved puzzle computes this fact too.

The test extends the existing solve test. From Solve mode, it checks that the board is solved but not yet saved. After bnSaveClick(false), the saved-solved fact must be true, and the view must have seen a fourth change. Then it returns and opens the puzzle again. The reopened puzzle must still report solved and saved, and none of its solved lines may contain "Save".